If a process dies while holding the journal file lock, its "<journal>.lock" symbolic link stays behind and every later writer waits on it forever, so appends to that journal stop until someone removes the link by hand. Writers should recover from this on their own: a waiting writer should clear a lock whose holder is provably gone and then take it. It must never clear a lock that might still be held, so two live appends can never interleave. A lock it cannot judge should still be waited for, as today.

Today acquire() creates a symbolic link at lock_path_ whose target is the journal path. On EEXIST it sleeps with a backoff that starts at 1 ms and doubles up to 1000 ms, and it loops without limit. The target carries nothing: the name's existence is the whole protocol. When a holder crashes between acquire and release, nothing can tell its leftover link from a live holder's, and every waiter spins forever. The cause is that the link records no owner.

So I make the target name the holder. It will read "kavelin-lock:1:" followed by the boot id, the pid-namespace inode, the pid and the process start time from /proc/<pid>/stat field 22. Boot id and namespace say whether the pid even means anything here. The start time defends against pid reuse. The identity is computed once per pid under a mutex, so a forked child computes its own. When any piece cannot be read, the target falls back to the journal path. Such a link carries no tag, so nobody will ever judge it gone. I also check that /proc/self/stat reports our own getpid(), because a /proc mounted from another namespace would describe other processes under our ids.

Judging "gone" has to be conservative. Anything unparsable, from another boot or from another namespace means not gone. If the pid is our own, the link is stale only when the start time differs. Otherwise I use kill(pid, 0), which sees processes /proc may hide: ESRCH means gone, and any other failure means the process may exist. If the process exists but its stat cannot be read, I assume it may be the holder. A different start time means the id went to another process. A process in state Z or X has exited but has not been reaped yet.

Removing the link is the dangerous step. A plain readlink-then-unlink races: another breaker could remove the same stale link, a new holder could link the name, and my unlink would then delete a live lock. So breakers take turns under a non-blocking flock on the journal file itself. A busy turn just falls through to the normal sleep. Inside the turn I rename the link to a unique ".stale" name built from the wall clock and thread identity, then re-read it. If it is no longer the holder I judged, someone outside the protocol replaced it, and I hand the name back with link(), which cannot clobber a name taken again meanwhile. The aside name is unlinked either way. One consequence: when the journal file does not exist, the open fails and no breaking happens, so the writer waits as before. I keep the symlink protocol rather than switching to flock alone, probably so that older writers still exclude each other correctly.

The header comment has to change too. It should describe the new target, when a link counts as stale, and that links made on another machine, in another container, or by a writer naming no holder are still waited for without limit. Removing the link by hand stays the way out. The storage code's ensure_file probably deserves a look as well, since a lock-link target is no longer a path and creation should not follow dangling links.

Tests should pin down the following. The link target equals journal_lock_holder_id() when it exists. The id has six colon-separated parts, with the pid equal to getpid(). Our own id is not gone, but the same pid with a different start time is. A reaped child's id is gone, and so is a zombie's. An id with a different boot or namespace, or a malformed one, is not gone. An acquire that finds a stale link left by an exited child breaks it and succeeds.